The store-stocking code crams each if/else-if condition and its assignment onto one line. That does not match the formatter's style that the rest of the code base now follows. It should be reformatted so a formatter run leaves it unchanged, with no change to what the store stocks.

In StockStore, a roll r from Rand(1, 100) picks the item kind when r is at most 65. At 50 or below it computes ItemHeadgear plus (r - 1) / 10, which covers headgear, dress, footwear, accessory and weapon. Up to 56 it gives ItemBow, up to 60 ItemArrows, and otherwise it stays at ItemLetter. Each branch is written as a one-line if with its statement on the same line. The formatter wants the statement on its own line, so this block differs from the surrounding style. The same kind of reflow is probably being applied elsewhere, such as include ordering, wrapped counters and split case labels.

I only move each assignment under its condition, without braces, and keep the trailing comment on the headgear line. I leave the thresholds and the arithmetic alone. Behaviour must be identical, so a test should fix a seed and confirm the same StoreItemKind and StoreItemSeed values as before.